When a list is verified and a correct code turns up again, the fast path does not write that row's line itself. It hands the row to the full reading, which writes the "duplicato della riga N" line. Lists with many repeated codes therefore fall back to the slow reading for each repeat. For destinations that keep only text, the fast path should write the duplicate's verification line itself. It must match, byte for byte, the line the full reading produces, for every municipality outcome and for omocodes.

Today CodeVerifica builds its tails once, in its constructor, by running ScriviVerifica over each defect, omocode flag and Luogo and keeping what follows the code. Scrivi then copies a whole Coda and advances by its length, so a line is a fixed copy. A duplicate line cannot be kept that way because it carries the number of the first line, which changes per row. So ScriviRinviata gives up whenever duplicati_.Vedi returns nonzero. I want to build that line on the fast path while still getting the text from ScriviVerifica, so the two paths cannot drift apart.

For each correct code (Difetto::Nessuno only), and for each omocode flag and Luogo, I render a verification with duplicatoDi set to 1. I then find "duplicato della riga 1" past the code and split the result at that "1". The part before keeps the note minus its final character, and the part after is everything past the note. These go into a new duplicati_ table indexed (omocodico ? 3 : 0) + luogo, which gives six pairs. ScriviDuplicato writes ';' and the code, copies the first part whole, puts the number in its place with std::to_chars, and then copies the second part. Twenty bytes is enough for any uint64, since its largest value has 20 digits. Because whole Coda buffers are copied, the caller's room has to cover the full buffer past each piece, not just the written length. I bound that with kMassimoDuplicato and need to check it against the size of Coda's text. An assert guards the find, so a change to the note's wording fails loudly instead of producing a wrong split.

Around this, ScriviRinviata still sends a duplicate to the full reading when destinazione.Posti() is true, because that destination keeps rows, not text. It counts duplicates in stato_.totali.duplicati and must size its buffer for the longer line. A test should compare the fast line with ScriviVerifica for several first-line numbers, including multi-digit and very large ones, across every Luogo and both omocode states. It should run with conPosti off so the text-only path is exercised.